Walking a range argument's cells costs more than it should. Every step is a full function call, and the cell walk itself steps through records to the left of the wanted columns one record at a time. Range-heavy formulas pay this on every cell. The walk should be cheaper per cell and give exactly the same cells, including on sparse and row-indexed sheets.

Today NextArgCell is an out-of-line function in the arguments source file. It only casts the column bounds and forwards to NextCellInRange with the range's cursor. StartRangeWalk is out of line in the same way. Most calls probably find the cell under the cursor, so the call overhead is a real share of the cost. I'll move NextArgCell into the header as an inline function and drop its out-of-line definition. I'll also inline StartRangeWalk in CellStore. RestartArgRange can stay where it is because it runs once per walk.

Inside CellCursor::NextInRange I'll cache `used` and skip a row's records that lie left of firstColumn in a tight loop. A record with zero size must end the walk rather than loop forever. A test should compare the walk with a cell-by-cell lookup over random sparse sheets, both indexed and not, using mixed record sizes.